When a spelling is read as different headwords in different sentences, the known-words marking does not take that into account. In "My friend lives in China. Cats have nine lives.", "lives" is the verb live in one sentence and the noun life in the other. A class list that contains only "life" should not mark "lives" as known, because the learners have not met the verb reading, and a list with only "live" should not either. The spelling should count as known only when every headword it is read as is on the list. Spellings with a single reading should behave as before.

Today KnownWords::KnownEntries walks the analysed words and sets each entry from a single lookup: Contains on a spelling string drawn from result.words (the exact source of that string depends on a condition just above the loop that I still need to check). Per-sentence readings are never consulted. A spelling the tagger splits across headwords, like "lives" as live in one sentence and life in another, therefore gets one verdict from that single lookup. Knowing only one of the two headwords can wrongly mark the whole spelling known, which hides a meaning the class has not met.

I am keeping the existing pass and adding a second pass over result.readings. For each EntryReadings with an entry index in range, I look at every WordReading. If a reading is not in the dictionary, or the list lacks its headword spelling (obtained through result.classifier->HeadwordSpelling), I clear that entry. This can only demote entries and never promotes one, so words without split readings keep exactly what the first pass gave them. I considered replacing the per-spelling lookup with a pure headword check, but that would change the verdict for ordinary words and widen the change. The bounds guard on split.entry protects the known vector from a stale or negative index. A reading with no dictionary headword counts as unknown rather than being skipped, which is the cautious choice.

The test loads the shipped dictionary and tagger, then analyses "My friend lives in China. Cats have nine lives. The cat sat." It asserts that exactly one split-reading group exists and that both "lives" and "cat" are indexed. It then checks a set of lists. "life" alone and "live" alone both leave lives unknown, and "live" plus "life" makes it known. "cat" plus "life" makes cat known while lives stays unknown, and an empty list leaves everything unknown. This pins both the stricter rule and the fact that unsplit words like cat still take their verdict from the first pass.